The client ends its own bid turn in three places: when a new bid state arrives, when the player sends a bid, and when the banker is announced. Each place clears the pending-bid flag and hides the bid buttons by itself, in a different order. If someone edits one of these places and misses another, the flag and the buttons can fall out of step, and a bid could then be sent out of turn. Ending the turn should happen one way everywhere, with the same effect.

Today HandleBidState, SendOwnBid and HandleBanker each set ctx.records.table.myBidPending to false and call ctx.displays.bidButtons.HideAll(), in their own order. In SendOwnBid the buttons are hidden only after EnqueueMessage, while the other two hide them first. The intent is the same in all three: the own bid turn is over, either because it was answered or because the server moved past it. It is easy to update one copy and forget the others, and then the flag and the buttons no longer agree.

I will put the two steps into one small helper in the anonymous namespace, CloseOwnBidTurn, and call it from all three places. I am keeping the clock handling and the timer disarm out of the helper on purpose, because they differ between callers. HandleBidState reloads the clock animation, SendOwnBid hides the clock and disarms BidCountdown, and HandleBanker hides the bottom cards. Only the flag and the buttons are shared. In SendOwnBid the helper now runs before the message is enqueued, so the buttons hide earlier than before. That is harmless and it matches the other callers. Because the local TableState reference goes away, the seat mask is read straight from ctx.records.table.seats[0].

A test should check that after each of the three entry points myBidPending is false and every bid button is hidden. It should also check that a second press right after SendOwnBid does not send a second bid. Whether OnBidButton actually checks myBidPending still needs a look.